Callers run many design-space searches that differ only in their checks and limits, such as one search per limit setting over the same option set, held dimensions and operating point. Each of them today works out every scale step's terms again and walks the whole space on its own, so a batch costs as much as that many separate searches. I want a way to run such a batch in one call, returning for each set of limits exactly what `search_design_space` returns for it, bit for bit, but much faster. The study code's many-request path would then group requests and send them through this call.

Today `find_best` builds one `Terms`, enters each scale step as it reaches it, and enters the power and bandwidth terms lazily through a local `figures_entered` flag. Within a step it goes over each cache size. When no power line is due it drops rows whose speedups all stay below the best so far (`row_below`). It then walks every core count, checking area, speedup, power and bandwidth in turn. Nothing carries over between searches. N searches with different limits redo every `enter_step` and every `enter_step_figures`, and each one starts from speedup 0, so it skips little early on.

I will split the loop out into `best_in_range`. It takes a starting `SearchOutcome` and a steps object, and it is templated on that steps object. For one search, an `EnteredStep` keeps the current lazy behaviour, with `need_figures` entering the figures once per step. For a batch, an `EveryStep` copies a base `Terms` and enters every step fully up front, and its `need_figures` does nothing. A virtual interface or a flag inside `Terms` would also work, but a template keeps the single search's hot loop as it is. `find_best` becomes a thin wrapper, with `nothing_found` and `ranges_of` pulled out so that both paths share them.

In a batch, each search can start at the speedup of any configuration already found for other limits that meets its own, checked with all figures by a free `meets`. The best must reach that speedup, so whatever is slower is skipped from the start. A wrong seed is what would break exactness. It is sound only if that configuration really is accepted under these limits, and that is why I record answers only when `figures_finite` holds. Ties still go to the later configuration, because acceptance is `>=`. `best.found` stays false until something is accepted, so `nothing_found` still comes back when nothing qualifies.

The second gain is within a row. If every figure rises with the core count and the speedup never falls, the counts that meet the limits form a prefix of the row. I can then bisect for the last one that meets them. That one has the row's best speedup and is the one a linear pass would keep. `rising_row` caches a per-cache verdict, reset in `enter_step_figures`, and proving monotonicity is the subtle part. The per-count tables must be finite and non-decreasing. The scaling factors must be finite and non-negative, with divisors positive, and `perf_` only matters when `ok_` is set. Every intermediate that power, bandwidths and area are built from must be finite at both ends of the row, so that IEEE rounding keeps the order at every count between. Stall + 1 must be positive, or the speedup order reverses. A negative stall term or an area that falls must fall back to the linear walk. The shortcut applies only under `drop_slower`, since power lines need every configuration visited.

With an evaluation spec, each limit set simply goes through `search_design_space`. After a batch search I recompute the winner's figures. If any is not finite, I rerun with `kFiniteEach`, as the single search path does.

The header needs the new declaration. The study side groups requests by everything but limits and calls it, and probably needs a look to confirm the operating point compares by bits. Tests should check the batch against individual searches on random limits over every option set, also with every dimension held. They should also cover the models where cache sizes tie, the stall term is negative, or the area falls as the core count grows, so that rows the shortcut must reject are covered.